The window has no way to hand keyboard focus back to the results grid, so arrow keys and shortcuts stop reaching it until the user clicks a tile. Also, the delete-candidate feedback banner is renamed on creation. It then loses its own accessibility identifier, and journeys and assistive tools cannot find it by that name.

Today makeResultsGrid returns a slot holding the grid and one callback. That callback forwards the Quick Look presented state through a QPointer guard, and nothing in the slot lets the window ask the grid for focus. ResultsGridView now offers requestKeyboardFocus, which forwards to the list view. So I'll give the slot a second closure built the same way: it captures the same guarded pointer and does nothing if the grid is gone. This keeps the window talking to the slot, not reaching into the view type. ResultsGridSlot needs the new member, and the window code still needs a look to decide when to call it.

makeFeedbackOverlay sets the banner's object name to "deleteCandidateFeedback" after ui::makeDeleteCandidateFeedbackOverlay builds it. That overwrites the identifier the banner gives itself, "review.deleteCandidate.feedback". Lookups of the style "results.grid" go by that kind of name. I'll return the banner as built and note why in a comment. A journey test should find the banner under its own identifier after a delete-candidate action, and should check that the grid holds focus after the window requests it.